The Curve operator is slow on large terrains. Every cell's remap is a curve solve, a long chain of dependent steps. The per-cell loop of the filters runs these solves strictly one after another, so the processor waits on each step instead of overlapping the work of neighbouring, independent cells. I want the operator to evaluate several cells side by side. The output must stay bit for bit the same. Large outputs must still be streamed. Cancellation must behave exactly as it does now: the same break tests, the same cells written before a break, and the same "Curve operator cancelled!" error.

Today ParallelFillCells writes out[i] = cell(i) for every index, running as ParallelForBlocks (one thread in increasing order) and streaming large outputs a chunk at a time through StreamCopy. When there is a thread, the break test for index i (mask BREAKMASK_CELLS) comes before that cell. A break returns the index where it was seen, so exactly the cells before it are written. The loop then ends with "<loopName> cancelled!". The body only ever sees one index, so the curve operator cannot interleave the dependent steps of its solves across cells.

I could have the operator walk the grid in fours itself. That would lose the streaming, the threading, and the exact break semantics that the shared loop already gets right. Instead I am generalising the loop. It becomes a template on GROUP whose body is cells(first, n, values) and fills n cells, from 1 to GROUP, starting at first. ParallelFillCells stays as the one-cell case, so the other filters keep their behaviour. A static_assert requires LOOP_STREAM_CHUNK and LOOP_CELLBLOCK to be multiples of GROUP. That way each block starts on a multiple of GROUP, and only the final group of the whole range can be short.

The break path needs care. For a group I test its indices one by one before computing anything. If a break hits at offset k > 0, I call the body for just those k cells and return i + k. The written prefix and the number of tests then match the one-cell loop exactly. The curve operator's RemapCells always fills a full CURVE_GROUP of inputs for the side-by-side EvaluateY, padding lanes at or past n with in[first], and writes back only n values. EvaluateY needs its own check that each lane matches Evaluate bit for bit, including NaN and points outside the curve. The Segment layout also changes to a single bounds array.

The first test runs the grouped loop on all threads for counts 0, 1, 3, 4, 5, 1023, 100003, and LOOP_STREAM_CELLS + 3. That covers the empty case, counts that are not multiples of four, and the streamed path. It should pin down several things. Each group starts at a multiple of 4 and has n between 1 and 4. No group runs past count. Only the group ending exactly at count may be short. Every cell holds its own value. A sentinel one past the end stays untouched, so the tail never writes out of range.

The second test compares cancellation with the one-cell loop on a single thread. It uses a 5000-cell output and one of LOOP_STREAM_CELLS + 5 cells, with breaks after 1 to 6, 37 and 4093 tests, so breaks fall at every offset within a group and well inside the run. Both loops must fail, the grouped one with "Curve operator cancelled!". Both must report the same test count, and their outputs must be identical. For breaks after at most 31 tests, index 0 is untested and indices 1 to 31 all are, so the k-th test falls at index k. That lets me also assert that exactly count − breakAfter cells remain unwritten.